This file still carries an empty results-loading stub and a placeholder "GAME END" screen loop, alongside the save/load screen code. They clutter the module and invite confusion about where that flow lives. The file should contain only code that is actually needed.

Right now `LoadResults` is an empty function that does nothing. `RunGameEndScreen` is a self-contained placeholder. It stops sound effects and sets `g_current_save_slot` to -1. It then runs up to 1000 frames, drawing "GAME END" centred at 244. On each frame, if `EndFrame` returns 0 or reset or escape is held, it clears `g_stage_code` and returns. From frame 16 onward it breaks out on OK. Neither function contributes anything the surrounding save-terminal and load-screen code depends on. My plan is to delete both outright rather than keep them as stubs. Keeping them would leave two competing notions of where results loading and the end screen belong.

Before deleting, I need to grep for callers and for header declarations of both names. Any stale prototype has to go. Any remaining call site has to be pointed at wherever that behaviour should now live. Otherwise the build breaks at link time. If a game-end definition exists in another file, the important check is that the project links without a duplicate or undefined symbol. Any game-end path that remains should probably be checked for the same slot and stage reset, and the same reset and escape exit.